Two test files each carry an identical private copy of the helper that dumps every row of a SQLite table as "|"-joined strings in rowid order. Any fix or tweak has to be made twice, and the copies can drift apart. Tests should share one definition.

Today this test file and at least one other each define a file-local `Dump(path, table)`. It opens the database with `sqlite::Connection::Mode::OpenExisting`, runs "SELECT * FROM <table> ORDER BY rowid", and joins each row's columns with "|" through `query.Text(c)`. The bodies are character-for-character identical, so this is pure duplication. That matters because `ExpectSameRows` and the other file's assertions both depend on exactly this row format. I'll move the function into a shared test header, `TableDump.h`, include it in both files, and delete the local copies. Since the behaviour stays the same, no test expectation should move.

The shared version must keep the same signature and exact output, including the "|" separator with no trailing one and rowid ordering, so existing comparisons still hold. Because it now lives in a header, it needs `inline` or an equivalent to avoid duplicate symbols when several test files include it. Any other test files with their own copy probably deserve a look too. The existing tests passing unchanged is the check.